The Patch Editor has no Undo or Redo. A mistyped cell, a wrong Park or Nondim tick, or a Set Patch applied to the wrong rows can only be fixed by hand or by cancelling the whole page. Users want File > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, covering edits not yet kept. The menu items should name the step they undo or redo. If every edit is undone, closing the window should not ask whether to keep changes.

The sheet now records a working copy after each typed cell, box toggle and Set Patch apply. It keeps a history that restarts on load, on store and when a close is answered. It offers undo, redo, undoName and redoName. What is missing is the window side. The editor header declares setPatch and clearClick but has nothing to drive the history, so I am adding undoEdit and redoEdit slots plus two QAction members, m_undo and m_redo, which need a QAction forward declaration. After an undo or redo the grid has to repaint from the sheet, probably by the same route the other edits use.

The item texts should read "&Undo Typing" and similar. I refresh them in updateUndoItems, called when the File menu is about to show, and disable an item when its name is null. The shortcuts must reach the grid, so the actions need to live on the window, not only in the menu. The test should type a cell, check the Undo text, use Ctrl+Z and Ctrl+Shift+Z, trigger the menu action, and then check that reject closes the window with no message.